Sorting a large list keeps a full copy of every entry's text just so the sort can be undone. With long entries that snapshot costs as much memory as the list itself, and the peak memory during a sort roughly doubles. Undoing a sort should cost only a few bytes per entry, with the marks, selection and first row kept as well. Undo and Redo must still give back each state exactly. That includes sorts done twice in a row, and any later edit, append, compaction, clear or replacement of the entries.

Today save_undo copies entries_ whole into the undo snapshot, together with the marks, selection, checked count and first row. Undo and redo swap states with take_state and put_state, moving entries rather than copying them. For a sort this is wasteful, because reorder() only permutes places and never changes text. The snapshot still holds a second copy of all the text, when a permutation of the current entries would rebuild it. So I want a snapshot that can say "your own entries, rearranged by this order" in place of a copy. The order is a vector of uint32_t, which is four bytes an entry.

The snapshot gets a reordered flag and an order, where order[j] is the index of the entry that goes to j, and an empty order means the entries as they stand. A new save_undo_before_reorder takes the normal snapshot, drops its entries and sets the flag. reorder() then keeps the order current. After all the moved() callbacks succeed, so an aborted reorder touches nothing, I build the inverse back[order[j]] = j once. For each available reordered snapshot I either adopt it, when the order is empty, or compose it through place = back[place]. This covers several sorts in a row, and it covers a reordered redo snapshot as well. If n exceeds UINT32_MAX, the indices cannot fit, so I fall back to copying.

The catch is every other mutation. set_entries, clear, append, set_entry and compact change the entries in ways a permutation cannot describe. So each of them first calls keep_snapshots_whole, which turns any reordered snapshot back into a real copy: the current entries permuted by the stored order, with the flag cleared and the order freed. The common case is that neither snapshot is reordered, and that check returns early. I prefer this over refusing the cheap snapshot, because the cost only arises when the user actually edits after sorting.

Undo and redo go through a new exchange_state. If the snapshot to restore holds a copy, the old take_state/put_state path stays. If it holds an order, the entries remain where they are. The state kept for the other direction gets the inverse of that order plus the current marks, selection, checked count and first row, and then put_state permutes entries_ in place. put_state skips the permute when the order is empty or its size no longer matches. It still resizes checked_ to the entries. save_undo must also reset the flag and free any old order, so a plain snapshot is never misread.

Other parts have to follow. The header gains the fields, the entry-order type on the large block allocator, the private helpers, and a bytes() method so a benchmark can report the snapshot's size. The sort command is probably where save_undo is called before reorder. It needs a look, and should switch to save_undo_before_reorder, otherwise nothing changes in practice.

Tests should run two reorders after save_undo_before_reorder, then each kind of later change. Undo must restore the original order, marks, selection and first row, and redo must restore the changed list, across two rounds. Another check is undo, then set_entry, then redo: it should give the sorted list, and undo again should give the edited unsorted one. A memory test should confirm that a reorder snapshot costs only the order and the marks. After another change, the snapshot should hold the text again.